When a duty's load is not given but sized by its flows, the merge records can misreport 'HeatLoad' on a dual calculation. The two-phase and cascade records probably show twice the rated load, while the single-phase record does not. Every record should report the rated load, which already covers both circuits, so that load, flux and totals agree across exchanger types.

Each record builder picks its own load and hands a plain double to add_exchanger_fields. That function multiplies the load by the dual multiplier through heat_load_value, and the flux comes from that load too. A given load is one circuit's, so doubling it is right. A load sized by flows comes from the rated result, r.HeatLoad or v.HeatLoad, and that already covers both circuits. spc_merge_record divides it by the multiplier before passing it on. The two-phase builder and this cascade builder pass r.HeatLoad or v.HeatLoad unchanged, so on a dual calculation it is doubled a second time. Whether cascade duties can ever be dual still needs a look, but the rule should hold here regardless.

I won't patch the division into each caller. I'll give add_exchanger_fields the duty's core::DutyValue itself, here data.InDataVap.HeatLoad. It then chooses between the given value and r.HeatLoad divided by the multiplier in one place, and the helper's comment states that rule. Non-dual duties have a multiplier of 1, and given loads take the same path as before, so both keep their output. The spc, two-phase and cascade callers all change together, and spc drops its local multiplier. A test should take a dual single-phase duty with the load not given. 'HeatLoad' should match the rated load, and 'HeatFlux' times 'Area' should give back roughly the same figure.